The Trash, delete and move runs each report back through their own small result struct, with fields like deleted, moved or trashed, plus failed and errors. The move action has its own MoveResult, and the window keeps a separately named BinMoveResult only because two classes cannot share one name. Views have to copy fields from one shape into another before they can show an outcome. The wish is for every file action to report through one shared result type, so callers and sheets take a run's result as it comes.

Right now MoveToFolderAction returns a MoveResult carrying succeeded, failed, errors and a refused flag. The window header declares DeletionResult, BinMoveResult and TrashFailure on top of that, and SidebarView repacks a CleanupOperations::MoveResult into a brace-initialised triple of moved, failed and errors before passing it to showMoveResult. The cause is plain duplication. Each run grew its own struct, and a comment in the header admits that BinMoveResult exists only to avoid clashing with the action's MoveResult.

I want one type, ActionResult, in its own header under actions. The window context includes it, and the result-sheet factories take it in place of the three window structs. Keeping MoveResult and simply renaming the window copies would leave the conversions where they are, so I'm not doing that. In these safety tests the type carries succeeded, failed, errors and refused. Whether trash failures can still report their failed RecycleBinItems through it is something I need to check once TrashFailure is gone.

The tests themselves change only in the declared type. They still read succeeded, failed, errors and refused, and the expected strings stay the same: "changed while moving — kept", "the destination is the file's own folder — kept", and the refusal of "/" and of a symlink to root. The harness helpers moveBin, moveBinTo and moveList, the benchmarks and SidebarView switch to the new type as well. SidebarView then hands the result straight to showMoveResult. After the switch I should also check that nothing still refers to CleanupOperations::MoveResult. These tests should keep pinning the counts and the exact error lists, so they show the shared type loses none of what the move action reported.